Problems found while loading or saving levels and multilevels are reported through the settings log helper. This covers bad record counts, records cut short, unregistered entity definitions, missing files and unbuildable physics bodies. These are not settings problems, so the messages end up where nobody looking into a broken level would search. All of these level and physics diagnostics should go to the general debug log instead. The message text and the loading behaviour should not change.

In the layer reader, `readList` and `readEntity` stop reading and return false when something goes wrong. That happens when the count read from the file is negative, is larger than `file.bytesLeft() / MIN_RECORD_BYTES`, or comes after a bad read. It also happens when a record leaves the file no longer good, or when an entity definition is not registered. Each case writes a message through `settingsLog`. Level, MultiLevel, ElementEngine and the physics adapter use the same helper for their own load and save failures. Judging by its name, that helper is meant for settings and options, so level-file trouble probably gets mixed in with unrelated output. I want all of it in the debug file, which is the project's general diagnostic channel.

I'll call `DebugFile::instance()->writeFormat` directly rather than re-routing `settingsLog` inside. `settingsLog` may still have real settings callers, and changing where it writes would move their output too. In each of these files but ElementEngine's I swap the include of "settingslog.h" for "debugfile.h". ElementEngine already appears to reach DebugFile, so it only loses the old include. Whether anything else still needs `settingsLog` still needs a look before I decide on removing it.

The format strings have to stay identical, including the `%s`, `%d` and `%g` conversions and the arguments after them. `writeFormat` should accept printf-style varargs the same way, and I'll check that before relying on it. Return values and the early returns stay as they are, so a partial read still ends the layer and `readLevelBinary` still reports "read only in part". A test should feed a truncated binary level and one that names an unregistered entity. It should check that the reader returns false and that the expected text appears in the debug file.